The exchange benchmark tool runs a fixed 1,000 exchanges for each reply latency, and it reports only mean time, floor, CPU share and failures. Two things are missing. I cannot run it shorter or longer without rebuilding it. It also hides how the link behaves: it does not say how many frames the hub actually received, retries included, or how many replies were set aside. A slowdown caused by retries or stale replies looks like plain latency. I want the count to be settable when the tool is run, with the same default, and I want those two numbers per latency row.

Right now main() fixes `exchanges` at 1000. For latencies 0 and 1 it sets the hub's reply latency, times the run of SendFrame calls, and prints latency, exchanges, mean ms per exchange, the floor (2 + latency), CPU share and failures. The session's DeviceData is getting a change so that when a reply is taken, the oldest still-awaited frame of the same command and device inherits the expiry of the one answered. A dropped frame then slows later exchanges only until its grace runs out. It no longer costs an extra attempt on every exchange indefinitely. The benchmark is where that should show at scale, so it needs to count frames and ignored replies.

For the count I take argv[1] when it is present, with std::atoi, and clamp it through std::max(1, …). Garbage or a non-positive value then still gives at least one exchange and never divides by zero in the mean. The default stays 1000. That means `<cstdlib>` and `<algorithm>`. Per latency I clear the bus trace before the loop and read `hub.trace().countReceived(hublink::CMD_GET_VERSION)` afterwards. That count includes retries, so it exceeds `exchanges` only when attempts repeat. For ignored replies I snapshot `w.FSession.IgnoredReports().Total()` before the loop and print the difference. I cast it to unsigned long long for %llu because the exact type behind uint64_t varies. countReceived is printed with %zu, which assumes it returns a size_t. That is worth checking against its declaration. The header row gets two matching columns, "frames" and "ignored".

I considered using only the Stale counter, but Total covers every reason a reply gets set aside, which suits a general report. The real check belongs in a unit test. After one dropped frame, ten exchanges should reach the hub fewer than EXCHANGES + EXCHANGES/2 times and add fewer than EXCHANGES/2 stale replies, and that bound should allow for a loaded machine.